The canvas library keeps its own copy of things every windowed part of the program needs: a message loop, timers, deferred jobs (runSoon, runAfter), a window-class registration, and hand-written cleanup of its GDI font, memory DC and DIB. The forms side has its own versions, so the same Win32 plumbing lives in two places and fixes in one miss the other. I want one shared window layer beneath both, with canvas forms built on it. Canvas callers should keep using the same names, and a form's own moves of its window should not be mistaken for outside moves.

Today the canvas header declares its own Timer class, which keeps a friend loopProc, the loop entry points (runMessageLoop, quitMessageLoop, messageLoopRunning, messageLoopEntries), useCommonControls, and runSoon/runAfter in a second namespace block. Form holds raw handles: an HFONT for the tip, a memory HDC, an HBITMAP for the DIB and the old bitmap it displaced. The destructor deselects and frees these by hand in a fixed order. The source file also registers its window class through a local static-guarded helper. The controls side manages its own fonts, brushes and pictures the same way. Each copy has to get the select, delete and registration details right on its own.

I am moving the loop and timer code into a window layer that both libraries include. Canvas will re-export the names with using-declarations, so existing callers of canvas::Timer, canvas::runSoon and the others still compile unchanged. I prefer this to renaming every call site, and to keeping thin wrapper functions, which would leave two definitions to keep in step. Form's handles become owning wrappers: a font, a bitmap, a memory DC, and a selection object that puts the DIB into the DC and takes it out when destroyed. Class registration goes through the shared helper, with Form::proc adapted by the shared procedure template.

Destruction order is the main hazard. Members are destroyed in reverse declaration order, so I declare the font, then the bitmap, then the memory DC, then the selection. The selection goes first and the DC next, and the bitmap is deleted only after it has left the DC. text_ stays after these, since it draws over the DIB and must go first. The constructor calls CreateDIBSection against memDC_.get(), so the DC wrapper has to create its compatible DC when it is constructed. To make the order obvious, the destructor still resets the selection before anything else goes.

I am also adding a placing_ flag. placeWindow and present set it around SetWindowPos and UpdateLayeredWindow, so the window procedure can tell the form's own repositioning apart from a move that comes from outside. The exact handler that reads it still needs a look. A test should create and destroy forms repeatedly, with and without a window, and check that no GDI objects leak. It should confirm that timers and runAfter still fire through the canvas names, that the loop still refuses to nest, and that present and move do not trigger the outside-move handling.